When a client without an ssl_context connects to a server that has one, the plain bytes it sends fail the TLS handshake. The server logs a warning and closes the connection. The client only sees a connection reset, which says nothing about the cause, and often the peer cannot tell a mismatch from a crashed server. The server should answer such a peer the way TLS itself does: a fatal alert, followed by an orderly close rather than a reset. Handshakes that time out or lose the connection should keep behaving as they do now.

Today `passes_tls_handshake` wraps the accepted socket with the context's `wrap_socket` (server side, no handshake on connect), swaps it into `self.request`, and runs the handshake under the first message's time limit. Any OSError, which includes ssl.SSLError and time-outs, is caught. The handler logs "Client … failed the TLS handshake" and returns false. When the bytes are not TLS records at all, OpenSSL gives up without writing an alert. The connection is then closed while the peer's unread bytes are still in the receive buffer, and that close becomes a reset. So the peer ends up with nothing it can report.

I'll write the alert record myself: content type alert, version 0x03 0x03, length 2, level fatal, description unexpected_message. It has to go straight onto the descriptor from `fileno`, because the SSL layer is in a failed state. Before sending, I'll drain what the peer sent with non-blocking `recv`, up to 16 reads of 4096 bytes, so that the later close ends the stream instead of resetting it and losing the record. The `send` is non-blocking and uses MSG_NOSIGNAL so that a vanished peer cannot raise SIGPIPE. Its result is ignored, because this is best effort. Other platforms' support for that flag probably needs a look.

The catch block needs the wrapped socket, so `sock` moves out of the try. If `wrap_socket` itself throws, `sock` is still empty and I skip the alert. I also skip it for TimeoutError and ConnectionError. A slow peer may well still be mid-handshake, and a broken connection has no one to read the alert. If `fileno` returns a negative value, the socket is already closed and I return without doing anything. The warning and the false return stay exactly as they are.

A test should connect a plain TCP client to a TLS-configured server, send a non-TLS message, and check that the client reads the seven alert bytes followed by an orderly EOF, not ECONNRESET. It should also check that the server still logs the failed-handshake warning. A second case should confirm that a handshake timeout sends no alert.